Folder listings are read only from LIST output, whose layout differs between servers and whose dates are in the server's own clock, often without a year or seconds. Many servers also support MLSD (RFC 3659), which gives each entry's kind and an exact UTC modification time in a fixed form. When the server's FEAT reply shows it sends those facts, the client should use that listing. Each entry should carry its name byte-for-byte, its kind, its link target, the time marked as UTC, and the server's unique identity. The "." and ".." entries should not appear, and unreadable lines should be reported.

Today a listing is read by guessing its format from its first recognisable line, then parsing each line with Unix or MS-DOS rules. Every result is a `TIdFTPListItem` whose `modified` is in the server's local clock, or zero when the line gives no date. None of that fits MLSD. Its lines are `fact=value;` pairs, then one blank, then the name, so I add an `flfMlsd` format. I never guess it. The client sets it because it sent MLSD, and it only sends MLSD after `ParseFeatures` reports that type and modify are default facts.

The line parser splits at the first blank. Everything after that blank is the name, taken whole. That covers a second leading blank, embedded `;` and `=`, trailing blanks and UTF-8 bytes, and a line with no blank or with nothing after it is unreadable. I read the facts before the blank case-insensitively. A fact without `=` (such as a bare `perm`) is passed over, and when a fact repeats, the first one counts. This matches how other duplicates are treated, and it also means a later `type=dir` cannot override an earlier `type=file`.

The result has three outcomes, not two, so `ParseMlsdLine` returns a small enum. A `cdir` or `pdir` type is the folder itself or its parent. That is not an error, but it must not become an entry either. A missing or empty type is unreadable, and so is a LIST-style line that has slipped in. `dir` becomes a folder. `OS.unix=symlink` and `OS.unix=slink` become links, and `slink:` also yields the target text. Anything else, such as a `chr-` device, stays a file. I clear `linkTarget` before filling the item so that a reused item does not keep an old target.

The modify fact has to be strict. It must be exactly fourteen digits, optionally followed by `.` and at least one digit; I drop the fraction. A lone trailing dot, a `Z` suffix, a leading `+`, thirteen digits, the 30th of February or second 60 all leave the zero time. I check each field myself, digit by digit, and then let `DateTime::FromParts` reject moments that do not exist. The item gains `utc`, which is set only when a time was actually read, and `unique`, for telling apart two names of the same file. The header comment on `modified` needs updating to say that an MLSD time is UTC and exact to the second.

In `LoadListing`, the MLSD path has to leave out the folder-itself lines and record the first unreadable line in `firstUnreadable` while still reading the lines after it. Each kept item keeps its own source line. A listing made only of a `cdir` line should come back empty, with nothing reported as unreadable. The client side also changes, since the login now sends FEAT. Client tests that count login commands should count through `fake_ftp::AfterLogin` rather than a fixed four.

The tests are a table over single lines and one listing-level test. For every entry the table pins down the kind, the name (including the blank, separator and UTF-8 cases), the exact time or zero, whether `utc` matches a non-zero time, `unique`, and the link target. It also pins each way a time is rejected, the first-wins rule for repeated facts, upper- and mixed-case fact names, the `cdir`/`pdir` outcome, and each way a line is unreadable. The listing test checks the reported format, the order of the remaining names, that a kept item holds its original line, and that `firstUnreadable` points at the garbage line.